When the play window closes after a solved puzzle, the board's tile pictures should be released, and the preview window should keep its own copy of the solved picture, unchanged in content and still in RGB32 format, not altered by the close.

The BuildSaveAndPlay test already checks that, during play, tile 10 on the board holds the expected piece, that the "imsel1" selector is hidden and that "Pane1" is shown. It says nothing about what happens when the play window closes. That is the risky moment. If the preview shares its image data with the board state, clearing the board on close could leave the preview blank or changed. A conversion during teardown could also change the preview's pixel format. I want closing to release only the board and to leave the preview's picture alone. The fix probably belongs in the code that handles closing the play window and in how the preview stores its image. I still need to check those files to see whether the preview takes a detached copy.

The test snapshots state().preview just before play->close(). Afterwards it checks three things. First, state().boardTiles[10] is null, so the board's pictures are gone. Second, preview->picture() equals the snapshot. Third, its format is still QImage::Format_RGB32. Comparing against the snapshot alone would already catch a format change, because two images in different formats never compare equal. The format still gets its own check.